When a user ejects a drive, the app drops it from the screen at once, whether or not the eject worked. If a volume is still in use, or udisks2 refuses, the user is never told. They might unplug a stick that is still mounted. Ejecting should report its outcome. The drive should leave the screen only once it has really been let go, and a refusal should say why, including which mount point is busy.

Right now ejectDisk takes the device name from the end of rawDevicePath and starts a detached std::thread. If udisks2 answers, that thread calls UdisksVolumeProbe::ejectDrive. If not, and the process is root, it calls WholeDiskUnmounter::unmountWholeDisk. Both results are thrown away. A failure to create the thread is caught and ignored. An empty name makes the function return quietly. Meanwhile the view model clears the selection straight away. This is why nobody learns of a refusal: the caller has nothing to wait for.

I am making ejectDisk synchronous and having it return a DriveEjectResult. The threading moves to the caller. HomeViewModel now runs the eject through offMainActor and handles the answer on the main side, so the helper no longer needs <thread> or its own try/catch. An empty name becomes Failed, with the raw path in the message. A live udisks2 passes its result through unchanged, and that result can now tell VolumeInUse apart from other failures. A non-root process with no disk service gets a Failed result, where before it silently did nothing. The root fallback turns DiskUnmountRefused into Failed with its detail, and otherwise reports Ejected{false}, because unmounting is all it can do. That fallback's branch on DiskUnmountRefused probably deserves a test, but I would check that it can be driven from the test harness before writing one. The udisks2 tests should check three things: VolumeInUse with the right mount point while a file on the volume is held open, Ejected{false} for a loop device, and the Failed texts.